The high-score screen presents the same unchanged table and background again on every millisecond pass of its waiting loop. That wastes time for a picture that never changes while it is shown. The picture should be presented once when the screen opens, and once more after a window message. Switching away from a full-screen display and back leaves it blank until the next present, so that one extra present is still needed.

Right now run_high_score_screen draws the table over the background once, then loops on screen_loop_pass with present_frame as the step. The step runs every time the millisecond count moves on while the game is active, so the screen is presented on every such pass. The existing test even asserts more than 100 presents over the run. The picture never changes, and the back buffer keeps it through presents and flips. Presenting it again only costs time, since the backends repaint an uncovered window on their own. The one real case for a re-present is a full-screen display that was switched away from and back, which shows nothing until something is presented. That return arrives as a message.

So I'll have screen_loop_pass return true when it handled a message and false otherwise. The high-score loop keeps a present_due flag that starts true. The step presents only while the flag is set and then clears it. A handled message sets the flag again, so the next step that runs presents once more. Hooking the activate message in particular would be narrower, but treating any message as the trigger is simpler and still cheap. Other callers of screen_loop_pass can probably ignore the new result, though that still needs a look. The test should post an ActivateApp message at now+100 and tap Escape at now+200. It should then expect exactly two presents and a clock past 200. Both frames should equal the freshly drawn table.